When a host with events reads the status words while a fed document is open, and that read shows a jam or double feed, the host may disable, enable or clear right away. On some series, such as the QV620, that stop clears the scanner's fault bits. The document's closing status change then carries no error, and the host cannot see that the document failed. Every series should keep such a fault until the document's status change has shown it, while a host without events keeps reading the fault exactly as the scanner reports it.

Right now the fault is kept only inside ScannerDeviceTemplate. Its ReadStatus keeps the fault bits of w_[0], and w_[1], in fault_ when the error bit is set and a fed document is open. GetStatus ORs the kept fault into the words, RaiseEvents marks it raised, and ClearDocument drops it. Series that don't use that template get none of this. Also, the connection's GetStatus only calls NoteStatusRead with the status word, so nothing on the host's own read path keeps a fault.

I want the keeping to live in DeviceModel, so every series shares it. The template already calls KeepFault and AddKeptFault. The connection should pass both words through HostReadsStatus, telling it whether events are on (events_.mode() != 0), and write the possibly widened words back into status and errors. Putting this on the host read path, and not in each series' poll, catches exactly the case where the host has seen the fault. A host without events skips the keeping, because it has no event 2 to show the fault.

The kept fault must not outlive its purpose. EnableScan and EnablePartialScan call NoteHostEnable before the model's enable. That drops a fault that has already been raised and resets errorReadOnOpen_, so a later clear doesn't end the document again. ClearErrors calls ForgetShownFault before the model's clear. A fault not yet raised survives the stop, which is the whole point. The fault also goes on the next feed or when the connection closes. A test should read the words at each status change on both the QV620 and the QV702. It should show the first document's change carrying its error after the disable and re-enable, and the second document coming out clean.